The functions that turn a tile id into a cache file name and parse a name back sit as loose free functions beside the tile cache. The naming scheme belongs to the cache and should be reached through it. Callers should name the cache class when building or reading tile file names. The naming and parsing rules must not change.

Today the cache header declares TileFileName and ParseTileFileName at namespace scope, next to TTileCache. Callers use the bare names: the test fixture's PostNotice and TilePath helpers, the test that renames a tile into a source's own folder, and many other tests. The name format, such as "s_12-3412-1538.gif", only has meaning as the cache's on-disk layout, so I am moving both functions into TTileCache as static members. A namespace would also group them, but the class is already the one place that owns the layout, and static members need no instance, so callers can still use them without building a cache.

The bodies stay as they are. Only the definitions gain the TTileCache:: qualifier, and the header comment moves into the class. Because the free declarations go away, every call site must be qualified. That covers this fixture, the thread, generation, CLI, map-data and cache tests, and probably production code that I still need to look through. The existing round-trip and damaged-name tests already pin the behaviour. They should pass unchanged apart from the qualifier, and that shows the move changed nothing.